The messages about MIDI problems are still fixed English strings. Examples are the ALSA sequencer that cannot be opened, no MIDI system running or reachable, a port that is no longer available, and the JACK server not running. They are shown to users in error dialogs and logs, so a translated build still pops up English text here. These messages should go through the translation system like the rest of the interface. Their wording and the details filled in, such as port names and system errors, should stay the same.

Right now `alsaSequencerProblem` builds its message by joining a std::string to `snd_strerror`. `MidiSystemChoice::reach` joins the collected `problems` into two "No MIDI ports are available" sentences. Because of that, none of these texts can be picked up for translation. The callers need std::string, since `choice.problem` is one, so I can't just hand back a QString. I'll call `QCoreApplication::translate` with a "MidiSystemChoice" context, because this is not a QObject with `tr`. I'll use a %1 placeholder and `.arg` in place of concatenation, so translators can move the inserted part, and then convert back with `toStdString`. The ALSA error text comes from C as local 8-bit, so I'll use `QString::fromLocal8Bit`. `problems` is our own std::string, so `fromStdString` is fine for it. The long JACK sentence has to stay one literal, split only by adjacent string concatenation, so the extractor still sees a single source text.

The other MIDI texts need the same treatment so nothing stays English: the port-gone messages in PortOpening and RtMidiOpenPorts, JackClock's "JACK server not running?", the startup message about the module failing to load, and the port log lines. Dialog titles should use a translated display title. A test should check that, with no translator installed, the composed messages match the old English exactly, with the argument put in the right place.